A host program cannot ask the e-book library which formats it reads, under which file endings, or which version of the library is loaded. It has to hard-code that knowledge, as the CLI's directory walk does today. The library should report its formats and its version at run time. The C test should cover both, including checking that the version macros agree with the reported version string.

The C test in main calls ebook_info(NULL) and checks that releasing NULL through ebook_free_string(NULL) leaves the error text at "NULL path". I am adding ebook_version and ebook_formats to the library, so the test needs to cover them. It should build "major.minor.patch" from the QUENFOLD_EBOOK_VERSION_MAJOR, _MINOR and _PATCH macros and compare that with QUENFOLD_EBOOK_VERSION_STRING. Then it should check that ebook_version() returns the same string. That catches a header that has drifted from the loaded library.

For ebook_formats, the header fixes the order of the array, so the test can pin the exact opening of the epub object. It should check that this object starts right after the '['. I only match up to "module":false, so fields added later don't break the test. The returned string is caller-owned and goes through ebook_free_string.

Both new calls also have to leave the thread's error text alone. So the "NULL path" check runs again after them. I extend the existing comment so it describes all of these calls together.